When the shade option is on, the mosaic looks solid on screen. Saving it as PNG, though, gives a file that is partly see-through: the border around the tiles, where the shade lowers the alpha, comes out translucent in other viewers. The saved picture should look the way the screen shows it. It should be opaque unless the source picture itself has an alpha channel, in which case the mosaic is meant to be transparent and its alpha should be kept. Saving must also leave the mosaic that is on display unchanged.

Today SaveMosaicImage copies the result bitmap and calls ResetAlpha(255) only when the copy has no transparency. The shade lowers the canvas alpha around the tiles, so a shaded mosaic always reports HasTransparency(). That means the reset is skipped and the PNG keeps those low alpha values. The result view draws the mosaic opaque, so what is saved differs from what is shown. The real question is not whether any pixel happens to be non-opaque. It is whether the mosaic was meant to be transparent, and that follows from the source picture having an alpha channel. The SourceHasAlpha flag already records this, so I want to decide on that instead of HasTransparency. I will also add a short comment explaining why the shade's alpha must not leak into the file.

Only the copy gets reset, so the displayed Viewer32 picture should stay as it is. The RGB of a shaded border pixel should stay too, because ResetAlpha should touch only the alpha byte. JPEG and BMP saves probably go through the same copy. I still need to check how those writers treat alpha, but an opaque copy should not hurt them. When SourceHasAlpha is true, any shade-lowered alpha is kept. That is acceptable, because the mosaic is then intended to be transparent.

The tests should cover both cases with a small mosaic: an opaque canvas plus a border at alpha 120, saved as PNG. With SourceHasAlpha false, the loaded file should report no alpha, and the border should keep its colour at alpha 255. With SourceHasAlpha true, the border alpha should stay 120. In both cases, the interior and the on-screen picture should be unchanged. Each test should reset SourceHasAlpha after saving so the flag does not carry over into other tests. An end-to-end test should also run a real shaded assembly and check that the saved PNG matches the shown pixels with alpha forced to opaque.